The true-peak detector's block loop handles two channels side by side and no more. On processors with AVX it leaves half the vector width unused, so its speed is a real cost when it runs over long files at high rates. I want it faster on such machines. Its readings must still equal libebur128's to the bit at every rate band edge and channel count. Machines without AVX must keep the present two-lane path. The test suite has to check both paths against libebur128 on every machine that can run them, not only whichever path the machine picks by default.

Today the regular layout runs RunRegularFrames: each channel pair's float history is kept as doubles holding float values, stored twice over (2 * kMaxDelay entries per pair) and indexed by zi, so that every tap reads without wrapping. Coefficients sit in laneCoeff, one Pair per tap per branch. All the arithmetic is done two lanes wide, and one frame is finished before the next starts. To use four lanes without changing the arithmetic in any lane, I process two consecutive frames of a pair at once, so each lane still computes exactly the sum libebur128 computes, in the same tap order.

Two frames at a time need the taps of neighbouring frames to sit next to each other in memory, and the doubled ring is awkward for that. So I replace it with a linear history line of kLine = kMaxDelay - 1 + 64 entries per pair. A `next` index marks where the next frame goes. When a line fills, MakeRoom moves its last delay - 1 frames back to the start. Taps still never wrap, and the copy is paid only once every several dozen frames. The four-lane coefficients go into a separate quadCoeff array of plain doubles, not a wider aligned type, so the detector keeps the alignment of its two-lane values. A RunRegular dispatcher chooses between the AVX and two-lane loops, and useAvx records whether the processor has AVX. The header comment also has to say that frames now run two at a time where AVX exists.

Edge cases matter most at block boundaries. A block with an odd frame count leaves one frame that the four-lane loop has to finish another way. A block can also cross the point where a line fills and must be moved back. Both OnePair and multi-pair layouts need to work.

For the test, the existing `blocks` detector will now take the AVX path wherever the machine has it, so the two-lane path would go untested there. I add a second detector, `twoLanes`, forced off AVX through the test access struct. It gets the same blocks as `blocks` and is compared to libebur128 frame by frame. Prepare probably sets useAvx from the processor, so the override has to come after Prepare. I move the reference switch after Prepare too, for consistency. Blocks of both odd and even sizes need to reach the detectors, so that the paired loop, its leftover frame, and the line refill are all exercised. The comment above the test should say that.